The usage text for tolvane-pack build misdescribes `--solid`. It reads as if `--solid` takes LEVEL arguments. It also implies that `--level`, `--window-log` and `--threads` work only with `--installer` to OUT.exe. In fact these settings tune the solid stream whether that stream goes into OUT.exe or is written alone as OUT.dat. The help should show the plain, solid-only and installer forms as separate lines and describe the shared tuning options once.

Today kUsageText puts `[--solid [LEVEL...]]` on the first build line. That reads as if `--solid` takes bare level values, but the prose at the end says `--solid` writes OUT.dat as the solid payload alone. Meanwhile `[--level N] [--window-log N] [--threads N]` hang under the `--installer` line only. The tuning flags are described as properties of "one solid zstd stream", and `--solid` produces that same stream. So both paths take the same options, and the synopsis hides that. Before finalising the wording I still need to confirm in the argument parser that `--level`, `--window-log` and `--threads` are accepted after `--solid` and not only with `--installer`. I also need to check that `--zip` stays limited to the installer path.

Rather than repeat three flags on two lines, I'll give the tuning flags one placeholder name, SOLID. The `--installer` form lists `[SOLID...] [--zip]`. A separate line shows `--solid [SOLID...] SOURCE_DIR OUT.dat`, which leaves the plain build line free of `--solid`. The prose then defines SOLID once: --level 1..22 (19), --window-log 20..26 (26), --threads. A usage-text test should check that the new lines appear. If a parser test exists, it should also confirm that `--solid --level N` is accepted.